Two test loops, one running 200,000 times the number of targets and one over every pixel of an image, do noticeably more work than the checks need, which slows the suite. The tests should run faster while still failing on the same conditions with the same messages.

In the loop that steps a point and checks each pick against the next-target rule, and in the loop that checks each pixel's value, the check is a QVERIFY2 whose description is qPrintable(QStringLiteral(...).arg(...).arg(...).arg(...)). QVERIFY2 evaluates its description argument every time, even when the check passes. So each pass through these loops builds a QString, formats three numbers into it and converts it to bytes, and then throws it away. In a loop of 200,000 times the number of targets, that formatting probably costs more than the check itself.

I test the condition first and call QFAIL only when forbidden returns true, or when right is false. That way the message is built only on the failure path. QFAIL records a failure and returns from the test function, as a failed QVERIFY2 does, so the outcome stays the same. A failure reports the formatted message rather than the stringified condition, which is acceptable because that message is the useful part. I keep QVERIFY2 for the one-off check that inside > 200 after the loop, since it runs only once. A forced violation should still fail with the same "%1 after %2, %3" text, and the passing runs should get faster.